Several shell behaviours still need to be right, and pinned down by start-up tests. The port dialog should belong to the main window. Pressing Escape in it should close it like any other close, re-enable the main window and keep the previous port choice. In every editor (main-step, parameter, pallet, offset), merely moving around the grid with arrows, Page Down, End, Tab, Ctrl or Ctrl+S should not mark the data as changed; only keys that actually edit should. Toolbar commands that do nothing yet should be visibly unavailable rather than looking broken. A refused file should not rename the window, and Save should offer the current file.

Today the editors treat any key press in their grid as a change. The parameter tests assert that pressing Down sets ParameterModified, and the step editor test uses Down as "a change" before a failed open. So a user who only scrolls through a table gets asked to save on close. The toolbars add an action for every button. Buttons with no handler are probably still enabled and look clickable, so they do nothing visible when pressed. I want the start-up tests to describe the intended behaviour across all four editors at once. Per-editor tests drift apart, as the parameter-only key test already shows.

The grid rule I'm aiming for counts a key as an edit if it opens the cell's editor or empties cells. That means a printable character, F2 or Delete, none of them held with Ctrl, Alt or Meta. Everything else is navigation or a shortcut. In the test I walk a table of keys and expected outcomes. Down, PageDown, End, Tab, a bare Control press and Ctrl+S must leave the editor unmodified and the cell text "1". F2 and 'a' must mark a change, and 'a' must replace the text. Delete must mark a change and empty the cell. Ctrl+S is the interesting edge: it carries printable text, so the modifier check has to come first. For the opening keys I press Return in whatever index widget appeared. The commit is queued, so the test processes events before reading the cell. Each editor gets its own editable cell: step row 1 column 3, parameter row 22 in ColValue, and row 0 column 0 for pallet and offset. ColValue needs the parameter table header.

The same loop checks titles and file dialogs. I save each editor to "a" with its extension and expect the caption to become "<editor caption> - a.ext". Both saves ask a question, so the prompter answers yes twice. Then I open a "b" file holding only "1\r\n", which should be refused as too short, and expect the title to still name "a". Saving with an empty chooser name must offer the "a" path, so Save suggests the file in hand. The step editor's own title assertions around setStepModified become redundant and can go.

For not-yet-implemented commands, each editor names one: "Print" on main-step and offset, "ZI position teach" on parameter, "Teaching set" on pallet. After applyOnlineState(true) that action must stay disabled, with the tooltip "<name> (not available yet)". The "Print" menu item must be disabled too. Such buttons should therefore not join the online actions that going online re-enables. A menu item that triggers a not-yet button should copy its disabled state and tooltip instead of connecting to it.

The port test gains two points. The tcom dialog's window handle must have the main window's handle as its transient parent, so it stacks and centres with it. After the unplugged choice is shown marked, I click COM5 and press Escape. The dialog must be hidden, tmmain enabled again, and portChoice still naming the pty's device. The click is not adopted. Then comSet reopens the dialog for the rest of the test.

Elsewhere, the parameter test's "any key sets modified" case has to go because it contradicts the new rule. The step editor's failed-open check should press F2 instead of Down. Its Delete over two selected steps should be one recorded edit.